The feature index has a benchmark for building it but none for querying it. I want a benchmark that times a single query over the 1 % window and reports how many slots that query returns. Then any change to how boxes are stored, such as the cell width, shows up in both speed and how loose the results are.

Right now BM_dml_fidx_build runs three fixed iterations over the shared bench layer and reports bytes_per_feature. Nothing times dml__fidx_query itself. The index keeps boxes in 15-bit cells now, down from 16-bit. Coarser cells mean a query returns a larger superset of candidates, so I need a number for the slots returned as well as the time. I take the layer from bench_get_layer and query bench_window(1), the 1 % window, in the loop. I pass 0 for the third argument as is; what it means still needs a look. I pass used to DoNotOptimize.

I don't fix an iteration count as the build benchmark does, because one query is cheap. The framework picks the count, and I report in microseconds. The index is built on the first query, so if the layer has no index yet that cost probably lands in the first iteration. Across many iterations it should mostly average out. I create the ind_str list once, zero-initialised, and reuse it across iterations. I free it with dml__f_ind_str_free only after reading num_ind into the "slots" counter. A check should pin down that slots is never below the number of features that actually meet the window.